InputFile's small accessors (Status, Refusal, Warning, Reads, Decoded, Decoding, Length, WaitForDecoding) and its destructor are out-of-line, one-line forwards to the decoded copy or to the stored fields. That makes the class harder to read, since a reader has to jump between files. They should sit in the class where they are declared, beside DecodingProgress, and behave exactly as they do now.

Each of these members in the source file only checks m_copy and forwards to it or falls back to a field such as m_status, m_length or m_path, or to a fixed value. The destructor just calls Release. DecodingProgress is already written inline in the header in that same style, so the other forwards look out of place next to it. I am moving each body into the header as it stands: Refusal still calls InputRefusal with the copy's status and problem, or with m_status and no problem. Decoded still needs the copy to exist, to have ended and to be Ready. Reads still depends on Decoded. Release, StopDecoding, Open and the move assignment keep their out-of-line definitions because they hold real logic.

Inlining means the header needs everything these bodies use, such as InputRefusal and whatever defines the copy's type and WaitForEnd. That still needs a look, because the source file may have pulled them in on its own. A rebuild is the real check. The behaviour does not change, so the existing tests on input status, refusal and decoding waits should pass untouched. Nothing new needs pinning down beyond that.